The region-saving command of vskcheck reads a skin bitmap as any image format Qt recognises. It can therefore build a region from a file the player itself would refuse, such as a PNG saved under a bitmap name. The checker should accept and reject bitmaps exactly as the player does, and say why a file was refused.

Right now saveRegion builds a QImageReader on the path and reads whatever it finds. When the image comes back null, it prints the reader's errorString after "cannot be read". The player's windows and buttons now load skin pictures through the shared SkinBitmap::load, which returns an optional QImage and can fill in a problem text. So the checker is the one place still using its own rule. A region produced or refused there can disagree with what the player shows, which makes the tool misleading for exactly the odd files it is meant to catch.

I'll call SkinBitmap::load with a QString for the problem. On failure I'll print the path followed by that text, probably already phrased as a reason, so I drop my own "cannot be read" wording, and return 1 as before. I'll bind a const reference named image to the loaded picture so that CreateFromPicture and the rest of the function stay as they are. The QImageReader include can go once I confirm nothing else in the file uses it. A test should show that a PNG under a bitmap name makes saveRegion fail with a message, while a real BMP still yields a region.